The report window is tied to the results window today. It reaches into that window's labels for the pair values and pulls the latest reading from a global. The wanted report can be built from a given reading and pair values, shown modal over any parent. That would let it be composed and tested without the results window's internals.

Today frmSave takes a frmchiness pointer. The constructor reads lblChineseCompatibilityNumber, lblChinesePercentage, lblChineseRating and txtMatchingDescription through results->controls() to build report::PairValues, and takes the reading from CompatibilityRun(). ShowModal asks the results window for a prepared report via TakePreparedReport, or builds one itself. So the report depends on the results window's UI layout, its prepared-report hand-off and a global run. I want the caller to pass the CompatibilityRunRecord and PairValues in, with a plain QWidget parent. ShowModal should just take a ready window, set WA_DeleteOnClose and exec.

On the results side, frmchiness gets a public constructor, showReading and pairValues. It also emits signals such as printRequested, so whoever owns the flow builds the report. The Obtain/PrepareSpare/prepared-report code goes, and includes move from the shell/ headers to common/. closeEvent uses a single RefuseCloseUnderModal check. A null parent should still work. A test should check that a report built from a given run and pair composes exactly those values, with no results window present.